The search windows' shared settings code still depends on a global "current window" that every caller has to set before loading or saving wheels and the search period. If a caller forgets, the procedures act on the wrong window. These procedures should work on the window they are handed, with no global state. Also, when a window has cmdCalcola and a frame inside it has its own cmdOk, the default button should be cmdCalcola, not whichever comes last. Finally, the kit's standard control behaviours (mouse wheel, Enter, typed dates) should come with a window's look, not be wired up window by window.

Today CaricaRuote and CaricaParametriRicercaRuota take no window argument. They read Lotto::FinestraCorrente to find the chkRuota boxes and the date controls. SalvaRuote and SalvaParametriRicercaRuota do receive frm, but they still write it back into Lotto::FinestraCorrente. So frmCostruttore sets the global in Form_Load, in each wheel click handler, in cmdCalcola_Click and in the automatic search, and the tests set it by hand before every load. That is a hidden coupling. Whichever window touched the global last is the one a later load acts on.

The fix is to pass frm explicitly. CaricaRuote, CaricaParametriRicerca and CaricaParametriRicercaRuota all take QWidget* frm as their first parameter, and nothing writes the global any more. The SchemaRuote layer already separates prefix, key and default, so CaricaImpostazioniGioco in mMetodoSpia only needs to forward frm too. In SalvaParametriRicercaRuota, the early exit on CaricamentoInCorso and the check on GuardiaRientro[1] were split only so the global could be set between them. With that assignment gone, they become one condition, and the behaviour for the click does not change. The header comments that say the procedures work on Lotto::FinestraCorrente have to be reworded. The tests change to pass &f. I could have kept the global as a fallback when frm is null, but that keeps the coupling alive for no gain. Every caller has a window at hand. Whether anything else still reads Lotto::FinestraCorrente, for example CaricaEstrazioni, still needs a look before the global can be dropped completely. That is out of scope here.

For the default button, the loop in ApplicaColori assigns predefinito to every cmdCalcola or cmdOk it meets, so the last one in traversal order wins. The test only passed because cmdCalcola happened to come later. A window whose frame carries its own cmdOk can end up with that button as default instead of cmdCalcola. The rule I want is that cmdCalcola wins wherever it appears. A cmdOk replaces predefinito only if the current default is not already cmdCalcola. When cmdCalcola comes first, a later cmdOk is ignored. When cmdOk comes first, a later cmdCalcola replaces it. In a window with several cmdOk and no cmdCalcola, the last cmdOk still wins, as before. I considered choosing the button by its ancestry, for example preferring direct children. But a name-based priority matches how windows are actually built and keeps the rule readable.

The control behaviours from the kit's Comportamenti.h should be installed at the end of ApplicaColori, after the palette work. Every window already calls ApplicaColori, so this is the single place where a window's look and its standard behaviours meet. Scattering install calls across each window's load would go stale. One thing I need to check is whether Comportamenti::Installa can be called more than once on the same window without stacking duplicate filters, since ApplicaColori may run again after the settings change. The header comment on ApplicaColori should mention that the behaviours come with it.

Every other caller of CaricaParametriRicerca, CaricaParametriRicercaRuota, CaricaRuote and CaricaImpostazioniGioco has to be updated to pass its window. The compiler will flag each one, because the signatures change and no overload is kept. frmCostruttore also drops the remaining FinestraCorrente assignments before ApplicaColori and in its handlers.

The tests should pin the following. Loading with an explicit window ticks the right boxes and saves nothing. Clicks keep the wheels consistent with no global set. cmdCalcola is default and cmdOk is not. Ideally there is also a case where cmdOk sits inside a frame placed after cmdCalcola, so that the old last-wins order would have picked cmdOk.